Images converted to fax today go through the fixed layout of left margin, doubling and centring shift. That layout ignores the resolution the image file declares. A 300 dpi A4 scan or a 100 dpi picture therefore comes out at the wrong size. The command-line tool needs images scaled to the fax resolution by their declared density and fitted, centred, into the full line. Existing users should keep the old layout by default.

Right now TCustomFaxConverter hands the reader for an image document, or the BitmapReader in ConvertBitmapToFile, straight to PrepareEngine. The engine then applies its usual layout of margin, doubling and centring shift. The density in the file is never used, so the picture's physical size is lost. I don't want to change that default for library callers, so I'm adding a non-published option with GetFitImages/SetFitImages, backed by fitImages_, which defaults to false. When the option is set, ConvertToFile wraps the reader in a FitImageReader decorator, but only for image types, not idText or idUser. ConvertBitmapToFile wraps its BitmapReader the same way. A decorator keeps the scaling out of the individual image readers. The command-line tool turns the option on.

The test should cover each size case. A 300 dpi A4 scan should scale to 1686 columns, centred, with its rows scaled by 98/300 at normal resolution and doubled at fine. A picture with no density that is already line-wide should keep every column. A narrow picture should be doubled and centred. A picture wider than the line should be shrunk. A 100 dpi picture should scale up by its density.